When one preprocessing call grows too large, say because an interface file includes too much, the user currently gets the internal error "NBRECURSI", which reads like a macro-recursion bug and gives no size. Reporting this instead as a clear fatal error that states the limit would help, and the default output allowance of 512 MiB is far more than real headers need.

Today the PreprocessorStart struct carries two guards. expansion_limit defaults to 32 MiB, and output_limit defaults to 512 MiB. When the engine's run loop sees the output pass output_limit_, it reports the internal error NBRECURSI. That is the same code used for runaway macro doubling, so a user whose interface file simply pulls in too much text sees an internal error. The two causes should be told apart. I will leave NBRECURSI for expansion that runs away. A call whose output outgrows the allowance will raise a fatal PPOUTSIZE, with the limit as its argument, so the message can show the number. I am also cutting the default to 64 MiB. The whole C++ standard library preprocesses to only a few megabytes, so 64 MiB still leaves plenty of room and fails much sooner on bad input.

The comment on the struct has to describe both outcomes now. The OutputLimitEndsTheCall test should expect PPOUTSIZE as a Fatal message with argument "1000" when output_limit is 1000. It should still check that the output stays short and that the next call starts with a fresh allowance.